The Files Backup button (Command7) is enabled only when a separate changed-files backup component happens to be built in. Otherwise it does nothing. Files Backup should always be available and should work on both FAT16 and NTFS volumes, each handled by its own file system's rules.

Today the procedure tables Fat16Procedures and NtfsProcedures give each file system its VerifyRegion, CountUsedClusters and CountBadClusters, and so on. They have no entry for finding or updating changed files. The view wires Command7 to BackupChangedFiles only under a __has_include guard, so the feature silently vanishes when that header is missing. I want Files Backup to go through the same per-file-system dispatch as copying and verifying. The generic backup entry point can then ask the current table for FindChangedFiles and UpdateChangedFiles rather than branching on the volume type itself. So I add those two slots to the tables. FAT gets FindFatChangedFiles and UpdateFatBackup. NTFS gets SearchNtfsChanges and UpdateNtfsBackup, and the two tables need the new FatChangedFiles and NtfsChangedFiles headers.

The struct definition of FileSystemProcedures has to gain the two members. The view drops its guard and binds Command7 to StartFilesBackup. Any other table that is initialised with designated fields would probably be left with null entries, so those need a look. A test should confirm that Command7 runs the backup on both a FAT16 and an NTFS volume and reaches the matching find and update procedures.